The differential check against nlohmann's plain parse reports a failure whenever our parser accepts text that nlohmann rejects and that text repair does not change. Numbers too large for nlohmann are a legitimate case of this. The check should tolerate them, and keep flagging any other unexplained acceptance.

Today `checkAgainstPlainParse` runs `JsonValue::parse` with exceptions off. When that result is discarded but our parse succeeded, it only excuses the mismatch if `repairJsonText(text)` returns something truthy, which presumably means repair had to touch the text. Otherwise it calls `fail` with the message about text "that needed no repair". Our parser now handles numbers that overflow, and nlohmann probably rejects them. The fuzzer would then report those inputs as real divergences even though the difference is intended.

I'll include `data/JsonNumberOverflow.h` and add a second excuse, `markOverflowingNumbers(text)`, so the failure fires only when neither repair nor overflow marking applies. I am assuming it returns something truthy when it finds an overflowing number; that still needs a look. The message changes from "repair" to "mending" because it now covers both cases. A test should pin two things: huge integer literals must not trip the check, and other text that nlohmann rejects must still fail it.